In the frame classes, local variables inside function bodies use the same capitalised style as parameters and members: In, Rest, Prefix, Out, Other. This makes it hard to tell at a glance which names are locals and which are fields, such as OwnerID and Symbol, or parameters, such as Content and Source. Locals should follow a lower-camel convention across the frame sources, so that member, parameter and local names read as distinct. Behaviour must stay exactly the same.

In the registration frame, ParseFields builds a memory stream named In over Content and computes Rest as the stream size minus what ReadLatin1 consumed into OwnerID. It reads Symbol only when Rest is positive, records Prefix from the stream position, then calls ReadData and KeepOriginalPrefix. RenderFields fills a vector Out, and Assign casts Source to Other. Members such as OwnerID and Symbol and parameters such as Content and Source are also capitalised, so a line like "ReadByte(In, Symbol)" gives no clue which name is a field. I am renaming the locals only, to in, rest, prefix, out and other, and keeping members and parameters as they are. Renaming the parameters too would widen the change into the declarations for no gain. The same renaming goes through the PRIV, APIC, WXXX and COMM frames, including loop variables and lambda-free locals, so the convention holds everywhere and not in one file only.

This is purely a rename, so the logic must stay exactly as it is. The rest > 0 guard before reading the symbol, the decrement, and the prefix taken before ReadData all remain unchanged. I also need to check that no new lowercase name shadows a member or a function in scope. For example, `in` and `out` are not keywords in C++, and `rest` must not clash with anything inherited from TBaseDataFrame. The existing round-trip tests for these frames, parse then render then assign, should pass unchanged. That includes content that ends before the symbol byte.